In the FLTK backend, every list box is built as a list where nothing can be picked. That is only correct for lists styled LBS_NOSEL, such as the payout results. The new methods window needs a method list where a click or arrow key picks one line, keeps it highlighted, and lets the dialog see which line is selected. Without that, the buttons that act on the selected method cannot work.

Right now the list box factory ignores the control's template and always sets FL_NORMAL_BROWSER, with a comment saying LBS_NOSEL means nothing can be selected. It is only right while the results list is the sole list. To honour the style I need the factory to see the template, so it takes the ControlTemplate like makeStatic does, and the one caller in MakeControlWidget passes `c` along. Then it picks the type from the style. If `c.style & Style::LbsNoSel` is set, it keeps FL_NORMAL_BROWSER. Otherwise it uses FL_HOLD_BROWSER, which is single selection that stays lit and fits the Windows single-select list. FL_MULTI_BROWSER would be wrong here, since no template asks for multiple selection.

The browser also needs `when(FL_WHEN_CHANGED)`. That makes the callback fire on each click or arrow move, so the list's storage learns the new line. The dialog code sets that callback, and it turns FLTK's 1-based value into a 0-based index, with 0 becoming -1 for no selection. A test should check three things. A LbsNoSel list still ignores clicks. A plain list reports the picked line as a 0-based index. Setting the selection from code to -1 clears the highlight.